Several parts of the code each carry their own private copy of the same small ASCII helpers. There is case-insensitive string equality, a case-insensitive prefix test, and the check that a string is a valid HTTP token (for methods and header names). The copies differ in small ways and drift apart as the code changes. The wanted outcome is one shared set of these helpers that the loopback relay, the HTTP client, the native upload, the proxy environment parsing, the token reply check and the loopback server all use, with no change in behaviour.

In this file I have a local `ascii_lower` and an `iequals` that compares sizes and then lowercases each byte. There is also an `is_method_token` that accepts digits, letters and the punctuation set "!#$%&'*+-.^_`|~", and rejects an empty string. `iequals` is used in `first_header`, in `dropped_on_forward`, and for filtering response headers in `relay_response`. `is_method_token` guards `forward_request` before the upstream request is built. The HTTP client file holds its own `is_token`/`is_token_char`, and until now it also defined a non-static `equal_ignoring_ascii_case`. The loopback server has a separate `is_token`. The proxy environment code has `equal_ignoring_case`, the native upload has another `iequals`, and the token code has `starts_with_ignoring_case`. Each of these carries its own copy of the same ASCII-only logic.

I plan to collect these in a "common/ascii.h" header with `equal_ignoring_ascii_case`, `starts_with_ignoring_ascii_case` and `is_http_token`, and have every site include it. I keep the name `equal_ignoring_ascii_case` because the HTTP client code already calls it, for example in `HttpResponse::header`, so those callers do not change. I could keep the exported function in the HTTP client and have other files reach for it there. But the proxy and token code have no reason to depend on the HTTP layer for a string compare, and the token check is not an HTTP concept either. A small common header fits better.

Behaviour must stay the same. Every copy lowercases only 'A'–'Z', so non-ASCII bytes compare exactly, and the shared version must keep that. The HTTP client's `is_token_char` tests letters with `(c | 0x20)`, which folds 'A'–'Z' onto 'a'–'z' and accepts the same letter set as an explicit range check. The other copies use plain ranges. All copies reject the empty string and share one punctuation list. One point needs care: the old `starts_with_ignoring_case` lowercased only the text, not the prefix. It worked because "application/json" is already lowercase. The shared version should fold both sides, which gives the same result for that caller.

Every place that used a local name has to switch over. In this file that is `first_header`, `dropped_on_forward`, `relay_response` and `forward_request`. Its `DROPPED` list includes "X-Tarvo-Ponte", mixed-case, which still matches because the compare folds both arguments. Tests should cover these cases: the empty string is not a token; each punctuation character is accepted while space, colon and a high byte are rejected; mixed-case equality works but strings of different lengths fail; and the prefix test rejects text shorter than the prefix. It should also check that a byte such as 0xC3 is not folded.